Right now `--pml` is refused unless `--solver direct` is also given (status 64), because the strip iteration does not converge inside the matched layer at the lower frequencies of a band. A layer therefore always costs a direct solve. Its memory can be more than a large grid can hold, and the iterative solver's cheaper storage goes unused. I want the strip iteration to solve problems that have a matched layer and converge reliably there. This should hold across the whole band, so that the direct solver is no longer required for absorbing boundaries.

At present, interfaceParameters builds each edge's parameters b11, b12 and b22 with edgeBeta. It uses only the two roots and the two sr values of the elements on either side, and it takes no account of the stretches. Inside a matched layer the element matrices carry the complex stretches: the mass goes as rho·sx·sy. The interface parameters do not carry them. So the transmission condition is mismatched to what the stretched elements actually hold. That mismatch is probably part of why the plain interface iteration amplifies what crosses the stretched strips. The other part is the iteration itself. Other files handle that side: a Krylov acceleration on the carried state, which runs on the scalar kernels, with the CLI check moved so that `--pml` is refused only alongside `--accelerate` or `--accelerate-all`.

In this file I scale b the same way the mass is scaled. Each element has the factor sx·sy. An edge sits between two elements that share one stretch and differ in the other, so I take the mean over the pair. A horizontal edge gets sx(i) times the mean of sy(j-1) and sy(j). A vertical edge gets sy(j) times the mean of sx(i-1) and sx(i). There are other candidates. One is leaving b alone. Another is using only the stretch along the edge. Others are scaling sx·sy by 0.5 or 2, or taking its conjugate. I plan to compare them by how fast GMRES on the carried state reduces the change on the homogeneous example with a layer of 20, and I will note the result in the comment beside the helper.

Outside the layer both stretches are exactly one, and b must stay bit-identical there so that runs without a layer don't change. The helper returns b untouched when all three factors equal one. The whole branch is also skipped when med.stretched() is false, and I read that flag once per call, before the parallel region. The vertical edge needs i > 1 and the horizontal edge needs j > 1, so the indices i-1 and j-1 stay valid.

A test should check two things. First, a run without `--pml` gives unchanged results. Second, a run with a layer under the strip iteration converges and lands near the direct solver's answer. The memory estimate and its test also need to account for the layer iteration's storage: the sixteen framed arrays, the GMRES basis and the scalar factors.